The region picker test for capturing after the screenshot tool has closed only checks that the picker goes away and the window is back to normal. It should also prove that the region was actually captured and then discarded: no tool reopens and no file gets written.

Right now ACaptureAfterTheToolClosedStoresNothing closes the tool, drags a region, presses, and waits for RegionPickerWindow to close. Its last check is that the window's display state is Normal. Despite the test's name, nothing asserts that nothing was stored. A regression that reopens a ScreenshotWindow to hold the picture, or that writes it straight to disk, would still pass. I want assertions that match the name. Before closing the tool I take a snapshot of fake.files.writes and compare against it at the end. Comparing against a count of zero would be wrong if setup already wrote something. I also expect exactly one entry in fake.screenCapture.windowSnapshots. That shows the capture really happened, so the test can't pass just because the drag did nothing. And findOpen<ScreenshotWindow> should still return nullptr.

Failure messages with QStringList comparisons in EXPECT_EQ are unreadable without a printer, so I include support/qstring_printer.h. That header probably needs a look to confirm it covers QStringList. I'll add a short comment explaining what "went nowhere" means.